The beam drawings misbehave in two situations. A flat rafter (inclination set to zero) should still draw: the mid-span comes from the dimensions' whole top face, the horizontal dimension and its extension line end there, and section S01 sits at the eave tip. When the frame sheet asks for a beam shorter than the full one, the side and top views should stop at the ridge face. Cross lines past that end are dropped, and a recess that straddles the end is cut there and left open. Without this, frame sheets show beams that run past their real end.

The beam routines draw the side view into the "Viga" block, the top view into "Viga Superior", and the dimensions into "Cotas". As far as I can tell they assume a sloped rafter at full length. Two cases break that assumption. The first is a zero inclination, where anything that divides by the slope or derives the mid-span from the angle degenerates. The second is a call from the frame sheet with its own span. There the outline has to end at the ridge face, but the cross lines and recesses are probably still laid out along the whole beam. I still need to check exactly how each routine places its features before I touch them.

For the flat rafter I want MeioVao to come straight from the dimensions, the whole top face T, and not from any angle formula. The horizontal dimension in "Cotas" then runs from (0, -10) to that length at y = -10, and its extension line starts at that x on y = 0. Section S01 belongs at the eave tip, which is minus M01, so its polyline's first vertex lands at -90 with the fixture's values. I prefer handling zero as an ordinary angle over adding a special branch. Tangent and cosine are well behaved at zero, so the fix is mostly to avoid any formula that needs a nonzero slope.

For the shorter span, the cleanest rule is this. Compute where the ridge face falls in view coordinates, then treat every feature against that face. A cross line beyond it is simply dropped. In the test geometry line A sits at 610, past an end of 490, so only B, C and D survive. A recess entirely before the face draws whole. A recess that crosses the face is clipped to it and becomes an open outline, not a closed one. The face is plumb once the piece is turned, so in the side view it leans. It passes through (490, 35) and shifts by tan a per unit of height, which means each clipped endpoint's x depends on its y. That rules out a simple vertical cut. The top view has no lean, so there I cut at x = 490 and get three-vertex outlines.

I also have to watch the frame-sheet mode, where TelaElementos is false. That view must not place an insert of its own into the loose entities, but it still needs the block, so BlocoViga must be set. Clipping the flange face and the web face separately gives two open outlines per recess in the side view, at 462.5 and about 464.39. The whole recesses after them keep their normal shape, with the first one starting at 312.5.

The test derives the span from the target end. L is (400 + 90 − 35·tan a)·cos a, which makes the drawn varying part 400 long and puts the end at 490. The test purges the drawing, recreates the styles and the layer, then calls DesenhaViga and DesenhaVigaSuperior directly with that L.

The tests should pin down the entity counts in both blocks, because those catch stray lines or unclipped recesses. They should also check the outline's end vertex, the first surviving cross line at 160, and that the clipped outlines are open. The clipped endpoints must lie exactly on the leaning face in the side view and at 490 in the top view. For the flat case, the checks are MeioVao, the dimension endpoints, the extension line's start, and S01's position.